Whole configuration images are accepted even when a hub would refuse to boot them: a configuration table whose checksum is off, a firmware length a hub never boots, a wrong chip marker or firmware checksum, or a blank or truncated firmware area. Firmware code of a length no hub boots can also be wrapped into a firmware area. Such images should be rejected up front, with a reason a user can read, instead of being written to a hub.

Right now `firmwareAreaFromCode` refuses code only when its size exceeds 0xFFFF or when it is too short to hold its version bytes. Nothing checks an existing area at all. I want one rule for what a hub boots: a length L from 0x5000 to 0xFFFE, and an area that ends inside the 64 KiB flash image, so 256 + L + 4 must not pass 0x10000. `firmwareAreaFromCode` should refuse any length outside that range. Once the minimum is 0x5000 the version bytes are always present, so the separate version check can go. I am adding `firmwareAreaFault`, which returns one reason, and `areaFaultText`, which gives the user a message for it. I am also adding `bConfigTableSealed`, which compares the table's last byte with `configTableChecksum`. A plain bool would not say why an area fails, so I use a reason type instead.

The order of the checks matters. A blank area of 0xFF bytes reads as length 0xFFFF and must report Length, not Short. The bound check has to run before the code span is taken. Short applies both when the length bytes are missing and when the bytes end before the checksum. The marker check compares against `chipMarkerOf(majorType << 4)`. Source classification probably still needs to call these checks. Tests should cover a sound area; a marker for another chip type; a length below 0x5000; 0xFEFD, which ends past the image; a cut, blank or tampered area; and changed code that shows up as a checksum fault. The existing length fixtures in the tests move into the new range.